In the details pane, each org field value, such as the username, is a selectable text label that sits beside a caption label. Screen readers announce the value with no connection to its caption, so users hear bare text without knowing which field it is. Each value should be announced together with its caption.

Today DetailsPane builds each org row by passing the result of rowLabel straight into the grid layout at column 0. It puts the selectableValue label, named "value:" plus the key, at column 1. The two widgets are placed next to each other visually, but nothing links them for accessibility tools, so a value label exposes no Label relation. I can keep the caption in a local variable and call setBuddy(value) on it. Qt then reports the caption as the value's label through QAccessible relations. This needs no separate accessible-name strings to keep in sync with the caption text.

In the test, after the existing check that value:username is selectable, I will query the accessible interface of that widget and ask for its QAccessible::Label relations. I will assert that the list is non-empty and that the first relation's Name is "Username". The isEmpty guard matters so that a missing relation fails the check rather than indexing into an empty list.